Three C++ parser tests each rebuild the same description of the project's methods: name, return type and parameters, read from the masters of the document. The copies have drifted apart. Only one records whether a method is const, and only one puts the master's name in front. Because of this, the test about a final class named like a macro cannot see whether `size` keeps its const qualifier. I want every test to describe methods the same way, with const always shown and the class scope available when wanted, so the tests check more and stay in step.

Each test builds its list the same way. It walks `doc->Masters().Masters()`, then each master's `methods`, and writes `name:returnType(` followed by `type name,` for every parameter and a closing `)`. They differ in two ways. The delegating-constructor test for `X509_CA` puts `master->name + "::"` in front. The constraint-macro test adds " const" when `method->mode & ModeConst` is set. The concept test does neither. Three hand-written copies of one loop is where the drift comes from. The `X509_CA` test ends up blind to constness, which matters for a class whose macro-like name could disturb how the trailing qualifier is parsed.

I plan a single free function next to `DescribeMasters` that returns this list. It takes the document and a `scoped` flag that defaults to false. The const suffix is always on, since leaving out information a test could check has no upside. The scope prefix is a flag because most tests compare bare method names, and forcing `Master::` onto them would make their expectations longer for nothing. I considered an extra flag for the const suffix too. I dropped it because every caller should pin constness.

The format has to stay exactly as the existing expectations spell it. There is no space after the colon when the return type is empty, as with constructors. Each parameter keeps its trailing comma before the `)`. The `::` goes only between master and method name, and " const" comes after the closing parenthesis. Constructors with empty return types keep reading as `X509_CA:(int a,int b,)`. The order of output follows the order of masters and methods as read, the same as the old loops, so no expectation gets reordered.

The `X509_CA` expectation now has to read `X509_CA::size:int() const`. That is a real strengthening: `size` is probably declared const in that test's source, and the test will now fail if the parser loses the qualifier. The two constructors stay non-const.

The concept test never checked constness, so its expected list needs a look. If any of its macro-declared functions is parsed as const, that entry gains " const". The constraint-macro test already used this exact format, so its expectations, such as `size:auto() const` and `read:auto(iterator_t<Rng> it,) const`, should match unchanged.

Beyond the switch-over, the tests should pin the full signature with constness for every master in all three cases. They should also show that the scoped form, used only by the final-class test, carries the master name correctly through both delegating constructors. The surrounding checks for no "*** ERROR" in the log stay as they are.